The panel can be closed or terminated while something still runs on top of its main window: an About or sound-device dialog, a file or folder chooser, or a show. Clicking the window's close button then quits underneath that work, and SIGTERM, SIGINT or SIGHUP fires Exit at once. The About and sound-device dialogs also keep reopening unless EXIT is pressed. Escape or the title-bar close button should simply dismiss them. The window should refuse to close while such work runs, and a signal should let the work end, dismissing an open dialog, before the panel exits.

Today the main window's "delete-event" handler always calls `model().request_quit()` and returns FALSE, so the window closes whatever else is running. But `run_dialog`, `choose_files`, `choose_folder` and `play` each run a loop of their own over that window. When the user closes the window from the window manager during one of them, the panel quits while that loop is still on the stack, and the code after it goes on working against a panel that is shutting down. The Unix signal handler in `panel_main` has the same flaw: it calls `activate(kCmdExit)` directly from inside whatever loop happens to be running.

I need to know when one of these loops is active. The simplest way is a counter on the panel. I'll add a small RAII guard that raises `busy_` on entry and lowers it on exit, and place it at the top of the four functions. I'll expose it as `busy()`. A counter is better than a flag because the loops nest: `choose_folder` can be opened from inside a dialog, since it parents itself on `dialog_` when one exists. A guard also restores the count on any early return. With this, the delete-event handler returns TRUE when `busy()` is true, so the close click is simply ignored until the inner work ends.

For signals, ignoring them is not acceptable, because a terminate request should still end the process. Instead, the handler schedules a timeout that fires every 100 ms. Each tick returns REMOVE if the panel or its window is gone. If `open_dialog()` reports a dialog, it sends that dialog `GTK_RESPONSE_DELETE_EVENT`. It keeps polling while `busy()` holds, and once nothing runs over the window it activates `kCmdExit`. A show cannot be dismissed this way, so the signal waits for it to finish. A native file chooser is probably not what `open_dialog()` returns, so the exit waits for the user to close it. I should check what happens when a chooser is nested in a dialog and the outer dialog gets the response. Each further signal adds another timeout. Both are harmless, because each one stops after calling Exit or finding the window gone, but I should confirm that `activate(kCmdExit)` is tolerable if it runs twice.

Sending DELETE_EVENT only works if the dialogs end on it. `run_about` and `run_sound_device` currently loop while `run_dialog(d)` is not `kExit` and the dialog is still visible. When `gtk_dialog_run` returns because of Escape or the close button, the dialog is probably left visible, so the loop reruns it. That is the "keeps reopening" complaint, and it would also make the signal path spin forever. Both dialogs are read-only reports, so any response should close them. I'll run each one once and then destroy it.

Other callers of `run_dialog` that loop on a particular response still need a look. Each should end on DELETE_EVENT, or a signal could keep re-sending the response without ever getting out. `open_dialog()` must return the innermost `dialog_`, which `run_dialog` already saves and restores through `outer`.

A test should pin down several things. Closing the main window while About is open leaves the panel running and the About dialog up. Escape or the close button dismisses About and the sound-device dialog after a single response. SIGTERM with About open closes the dialog and then exits. SIGTERM during a show exits only after the show ends. And `busy()` returns to false after nested dialog-plus-chooser use.